Outlined text is slow in the software rasterizer. To draw an outline, the same line of text is stamped many times at small offsets, for example a 7 × 7 grid of copies, and then the text itself is drawn on top. Each glyph quad is drawn through fill_quad on its own. For every copy, the smooth path for grey glyph textures works out the same column taps, texel mixes and row taps all over again. I want a way to draw a batch of textured quads that reuses this shared work. The pixels must come out exactly the same as when the quads are drawn one by one.

Today fill_quad handles an axis-aligned linear draw inline. It calls column_run to find the columns whose centres fall inside, then fills i0, i1 and w, either per pixel with linear_tap when repeating or with linear_columns. If the draw does not keep clear texels and does not repeat, it trims the leading and trailing columns that reach only clear texels, using the hinted ShownTexels when its `of` box matches or shown_texels otherwise. It pads the result to a multiple of eight. Then it loops over rows and takes a texel-row pair for each one. For grey hinted textures it builds float planes of mixed texel rows, keeping only the last two rows read. None of this survives past one quad.

The cause of the waste is that an outline's copies share a great deal. Copies at the same x read the same glyph with the same s_row, dsdx and column range, so their columns and plane contents are identical. Copies at the same y have identical row taps. A cache keyed on exactly the inputs those results depend on can reuse them with no change to the pixels. This is better than widening the "last two planes" trick in fill_quad, because that trick only helps inside one quad. To make the cache possible, I'll pull the column work out into linear_run, taking a LinearSpan, and the row loop out into linear_rows, taking a LinearRows. The one-by-one path then calls the same code and cannot drift from the cached one. fill_quad becomes a thin wrapper over a draw_quad that accepts an optional LinearCache. A new fill_quads owns one cache for the whole batch.

The keys are the risky part. The column result depends on the image pointer, the shown hint pointer (it picks the trimmed box), u0, u1, s_row, dsdx, px0, px1, the box, repeat and keep_clear. Doubles have to be compared by bit pattern with std::bit_cast, because a tolerance would give different pixels. The row result depends on the image, v0, v1, dtdy, oy, the tx term, py0, py1, the box's y bounds, repeat and the shown y range. Each key has thirteen words, hashed with a simple mixer.

I'll use the cache only when the draw is grey and hinted, not keep_clear and not repeating. Those are the same conditions under which the existing path would use planes anyway. Planes are made lazily for each texel row, through a `made` flag per row, and sized at padded × image height. The first touch pays the cost and later copies reuse it. An empty run (n == 0) returns early, as the old code did. The scratch buffer size must now be chosen from px1 − px0 rather than n, because n is only known after linear_run. Sizing it as px1 − px0 + 8 keeps room for the padding. Inside the lambda-based row loop, `continue` becomes `return`.

Other pieces have to change with it. The header needs QuadDraw and fill_quads. The renderer needs a draw_textured_quads that transforms the quads into target space and falls back to one-by-one drawing when a clear is pending or a quad reads the target or the application surface. draw_lines needs to be able to collect quads instead of drawing them, and a draw_text_copies entry point builds on that. Callers that draw outlines will probably need a look so they use it.

A test should draw the same set of quads with fill_quads and one by one, then compare the pixels for exact equality. It should stamp glyphs at a 7 × 7 grid of offsets with the text on top in another tint, at window and zoom scales, flipped, mirrored and tilted, with alpha just below 1, in every blend mode, with fog and with a clip. It should also mix in a non-grey glyph, a hint for a different box and a different image, so that wrong cache hits would show up.